When a single confound file such as an rp_*.txt is converted with the convert command, its result should be offered for saving under an .sdm name, just as merged confound results already are. Declining the save prompt should leave no file behind. Today only the merge case is covered end to end. A convert run that is cancelled should still list the confound columns it read and finish cleanly, so users can inspect a conversion without writing anything.

The existing end-to-end test only runs mergesec on rp_sub01_run1.txt plus sub01_run1_mcf.par with --cancel-all and --trace. It checks that the traced output names a combined rp_sub01_run1_sub01_run1_mcf.sdm. The convert command on a lone confound file isn't exercised through its save prompt at all, so nothing pins down whether it proposes an .sdm name or whether cancelling actually avoids a write. I'm widening this test rather than adding a separate one, because the point is the same for both commands: confound results go out as SDM, and a cancel writes nothing. I'm renaming it to say that, and renaming the result variable to merge so the second run can sit beside it as convert.

For convert I run it on rp_sub01_run1.txt with --save cancel, and I expect exit code 0. I expect the output to be exactly the running banner, then the "Confounds from rp_sub01_run1.txt" line listing trans_x through rot_z in order, then finished. I also check that no rp_sub01_run1.sdm appears next to the example, because an exact output match alone could miss a stray write. Whether convert already prompts with that name and honours the cancel still needs checking in the command code. If it doesn't, that is where the real fix lands. The existence check assumes no earlier test leaves that file in the example directory, so I should confirm the examples are clean or isolated.